The replay tool cannot replay anything until its input has ended. It reads the whole file or standard input into memory first, so piping a live capture or an endless trace into it produces no output, and a very large trace costs memory in proportion to its size. With --chunk, the tool should replay each piece as soon as it has been fed, keep its memory bounded, and still hand over a short final piece when the input closes.

Today main opens the file, or stdin through QFile's FILE* overload, calls readAll, and hands the whole QByteArray to replay. replay calls feed, which slices the input by options.chunk. So --chunk only changes how the pipeline is fed once everything has already been read. A pipe that stays open never gets past readAll. Buffered reading would hide progress too: a piece could sit in a buffer until it fills.

I'll change replay to take a function that returns the next piece, empty at the end. It loops through chunkIntake, runUntilIdle, and an fflush of stdout per piece. With --chunk, a piece is read by looping on read until the chunk size is reached, or until read returns zero or less at the end of input. That allows a short last piece. Without --chunk, the function returns readAll once, so the whole input stays a single chunk, and bench still reads everything.

Stdin is opened by file descriptor with Unbuffered and DontCloseHandle, so QFile holds nothing back. I'll also document the behaviour in the header comment.

The test runs the tool with --ready, --chunk set to the size of the first line, and "-". It writes that line and waits for it in the output, then checks the process is still running. It then writes a shorter second line, closes stdin, and expects exit code 0 and a "second" text event.